When Reverse or Mute cannot make or write the file for their result, for example because the temporary folder is gone, lies under a file, or the disk is full, the user always sees "There was a hardware error.", whatever the system actually answered. That message is misleading and gives the user nothing to act on. The failure should instead report the system's own reason in the system's words, falling back to the job's generic file error only when the system gives none. As today, the document and its undo history must stay unchanged.

Today TrackOutput throws CKvSSException(kJobErrFile) at every file failure. That happens when MakeTempFileName returns an empty path, when CreateFileA fails, when WriteFile fails or writes short, and when the peaks' End fails. The system's last error is known at each of these points and then thrown away, so the user reads a fixed code that shows up as a hardware error. I want a small helper, FileFailure, that returns LastErrorCode() when GetLastError is nonzero and kJobErrFile otherwise. I don't want to map specific errors myself, because the system's own message already says "disk full" or "path not found" better than I could.

Order matters. I clear the last error with SetLastError(0) before MakeTempFileName, before the write, and before End. That way a stale code from earlier work is not reported, and a failure that sets nothing falls back to kJobErrFile. After a failed CreateFileA I capture the code before calling DeleteFileA, since the cleanup may overwrite it. The write goes through WriteWhole, which probably loops until every byte is written. A short write that sets no error then still gives the generic code. For End, only E_FAIL means the file took no more, so only that case turns into the system error. Any other failing HRESULT from the peaks object passes through as is instead of being flattened to kJobErrFile.

The comment on Run() in the job header has to describe the new contract: the system's error, or 0x83E800D1 when there is none. The test should set TempPath to a folder under a plain file, then ask GetTempFileNameA directly for the error the system gives there and format it. It should check that Reverse and Mute each show exactly that message in one box, record no undo step, and leave both tracks' bytes untouched. Afterwards it restores the setting.